The form-editing and form-opening routines (adding, renaming and moving elements, taking the next element number, opening a form page) put up message boxes themselves, deep inside the model. They cannot be used or tested without a window answering dialogs, and callers cannot tell why an operation failed, only that it did. Each routine should report what happened: succeeded or not, which kind of problem, and the details. Questions should go back to the caller. The editors and menus should show the same messages as today.

Today these routines talk to the user directly. When InsertMethod meets a name that clashes with a reserved word or an existing column, it raises a box saying "Please call it something else." and returns false. UpdateMethod does the same for a rename into a clash. When the answers column is missing, it says the column for 'B3' could not be renamed and nothing has been changed. MoveMethod refuses to move the header with its own "Sorry but you cannot move the Form Header" box. NextElementNumber and InsertMethod complain at kMaxElements. LoadForm returns nothing useful and asks a Yes/No question when the collection file is damaged. The tests can only check behaviour by queueing MessageAnswer::Ok, calling allowUnanswered, counting boxes and matching whole sentences. That ties the model to the UI and makes the tests brittle about wording.

The cause is that presentation lives in the model. I want each routine to return an Outcome. It converts to bool for success and carries a list of Notice values, each with a kind such as NameClash, ColumnNotChanged, HeaderStaysOnTop, CounterAtLimit, FormFull, NotAPageName or OpenPageOnly. Where it matters, a notice also holds structured fields: which column action (Renamed), the subject form, whether the collection is Damaged or missing, and a detail string. For the failed rename, the detail becomes only the underlying reason, "the table tbl_survey has no column B2". The surrounding sentence is built elsewhere. For the name clash, the detail still carries the explanatory text, including the clashing name in quotes.

An alternative the code already hints at is to keep the boxes and hide them behind the test folder's message queue, as now. But that keeps the model calling UI code and leaves callers blind to the reason. A plain error enum would lose the detail and the subject that the messages need. Returning notices keeps the wording in one place, a new OutcomeMessages layer, and makes the kind testable.

Questions are the awkward case. LoadForm on a damaged collection must not decide by itself. It should return a notice that question() picks out, and leave the open form, its rows and its htmlName exactly as they were. The caller asks and, on Yes, opens the page only. So I need a helper that loads and tells the user, for the menu paths that rename or copy a form and then reopen it. The orphan-page flow in the program tests goes through that helper too, and with Yes queued the test expects false; why it is false still needs a check. A clean load should carry no notices at all, and a bad page name (empty, no extension, bare ".html") must fail with NotAPageName without touching the session.

Every caller has to change. EditorWindow::insert and update wrap InsertMethod, UpdateMethod, NextElementNumber and WriteFormPage in tell(m_session, …). That way the messages still appear, and the recordChange lambda still returns false on a refusal. removeSelected probably returns an Outcome too, so lambdas that hand it to recordChange need an explicit bool conversion. Other callers of these routines will need the same look.

The tests should pin down the notice kinds and fields rather than sentences: NameClash on each reserved or clashing name; ColumnNotChanged with Column::Renamed and the bare detail, while the element keeps its old instruction; HeaderStaysOnTop with the order unchanged; CounterAtLimit leaving elementCounter at kMaxElements; FormFull with the count unchanged; and LoadForm being truthy on round trips.